Several checks in the site-boundary crawl tests read a page record straight from the lookup result. When the crawl has no record of an address, the whole test program crashes instead of reporting one clear failure, which hides the other results. The check for unexpected failures also reports only the first failure. The tests should fail cleanly and readably when a record is missing, should list every failure, and should check the loop address by its recorded status rather than its out-link count. This keeps regressions in crawl boundaries easy to diagnose.

Today the tests call Find on the crawler and take nStatus or nOutLinks from the pointer it returns with no null check. Only the closed address in RedirectsElsewhereAreLinksNotFetches is guarded with ASSERT_NE. If a change in the crawler means "/hop-closed", "/fine.html", the user-name trick link or the other-port link is never recorded, the test dereferences a null pointer. That crashes every remaining test and leaves no message saying which address was missing.

I want a small helper in the anonymous namespace that returns the record's status, or a sentinel when there is no record. I pick -2 because it differs from 0, which the tests already use for links that are recorded but not fetched, and from any HTTP code. A failed comparison then prints "-2" next to the expected value, and that reads at once as "no record". Adding an ASSERT_NE before every lookup would also avoid the crash. But it would stop the test at the first missing address and double the lines, while the helper keeps each check to one line and lets the rest run. The closed-address check keeps its ASSERT and its pointer.

For the loop I compare the status with 302 instead of checking that nOutLinks is 0. What matters about a redirect loop is that the address is recorded with its redirect code. The out-link count alone would also be 0 for a record that was never filled in. The verbose notes that follow already explain why the loop failed, so the status is the better thing to pin. I should check with the crawler's behaviour that a looping address really records the 302 it received.

In UserNamesAndOtherPortsAreOtherSites, the failure check uses EXPECT_TRUE on empty() and streams failures[0]. That shows only the first entry. Comparing the vector with an empty vector makes gtest print every entry. Both parameter branches, Standard and the classic rules, switch to the helper, as does the port check they share. The tests should still pin the same things: no requests to the other server, no Authorization header sent, and the expected status for each spelling of each address.